Opening one price list after another is slow. Each time a slot's article index is freed or loaded, all of its nodes go back to the heap, and the next list has to allocate them again, which costs more than reading the list itself. Freed index memory should be reused across loads of either slot. Windows that hold on to nodes across a load must still be able to tell when those nodes may now hold other articles, or none.

At present `FreeArticleIndex` walks the slot's list and deletes every node. `LoadPriceListIndex` already tries to keep the nodes of the list loaded before, but only for the same slot. With a pool of spare nodes shared by both slots, the nodes stay alive after a free. That changes the contract in this header. A caller that kept a `TArticleIndexNode*` would no longer get a dangling pointer. It would get a live node that the next load of either slot may refill with a different article. So I declare `ArticleIndexGeneration(slot)`, a counter that changes on every free or load. Windows stamp it and compare against it, then find their articles again by record number. I also add `ReleaseArticleIndexStorage` so the spare memory can really be returned to the heap when wanted.

Under the address sanitizer the spare nodes should be poisoned, so that use after free is still reported. A test should load a list, stamp the generation, then free or reload the index. The generation must differ afterwards, and looking up nodes by record number must return the right nodes, or none when the slot now holds another list. The callers that keep nodes still need a look, so that each of them adopts the stamp.